The plain-blit drawing source no longer matches the project's formatting style. Several lines run past the column limit used elsewhere, switch cases put the label, the assignment and the break all on one line, and the chained conditional expressions are not aligned, so the nesting is hard to follow. The sibling rotated, stretched and clipping sources are being brought into the same style. I want this file formatted the same way, with no change in behaviour, so the drawing code reads consistently and the formatter leaves it alone.

Right now DrawMemImgPlain and its helper SkipTableServes work, but they are laid out by hand. The return expression in SkipTableServes runs past the column limit. So do the clamp of BlendParam into param, the runLength condition, and the computation of tableEnd from the skip table's width-plus-five stride times the height. The mode switch has one-line cases such as "case 0: kind = RuleKind::Copy; break;", and the nested conditional that picks between Alpha, HalfMix and Scale6Mix has its question marks at different depths.

Nothing here is a bug. The cause is only that the file was never run through the formatter config the rest of the drawing code now follows. The rotated and stretched draw functions and the clipping helpers are getting the same treatment: wrapped parameter lists and conditions, cases split over several lines, and realigned trailing comments. This file would be the odd one out if I left it.

I plan to let the formatter lay the file out rather than hand-edit only the worst lines. A partial hand fix would drift again on the next automatic format run and would produce noise in later changes. The chained conditionals deserve a closer look. The formatter breaks them one condition per line, with the question marks aligned, which makes the param clamp and the rule selection read like a small table. I prefer that to rewriting them as if/else chains, which would change the structure of the code and not just its layout.

The main risk is silently changing meaning while moving tokens. I'll check that the kind selection still reads as: not special gives Alpha; otherwise param 128 gives HalfMix; otherwise deep gives Alpha; otherwise Scale6Mix. No parentheses are added or removed, so precedence is untouched. For tableEnd, the casts to ptrdiff_t must stay on both the width-plus-five and the height operands, so the product is still formed in the wider type. Each split case in the switch must keep its break or return, so nothing falls through. The early returns for param of zero in modes 1 through 3 stay exactly where they are. In the sibling files, the trailing comment "every source kind, paletted too" must stay attached to the Subtract case.

Nothing else in this file needs to change. The other drawing sources are being reformatted alongside it, and DrawMemImgStretched still calls DrawMemImgPlain with the same arguments, just wrapped. I'll scan the file afterwards for any overlong line or one-line case the formatter left behind. If the project has a format-check step, this file should now pass it.

Since behaviour is meant to be identical, I need no new test. The existing drawing tests should pass unchanged: each blend mode, the run-length skip-table path when the whole source is drawn with transparent set to 1, and the clamping of out-of-range BlendParam values. If any pixel output differs, the reformat has altered an expression and I have to find it.